The move tests keep their own copy of the post-commit store check and rely on an energy fixture that sits inside the moves test folder under its own namespace. Other tests that commit configurations cannot reuse either, so the same consistency check would have to be copied again, and shared helpers drift apart. The store check should be one shared test helper usable from any test, with the energy fixture available alongside it under the common test-support namespace. The move tests must go on checking exactly what they check today.

Today `check_store` in this test does everything inline. It walks each species' slot list, asserts every slot is positive and that `ipos` inverts `islot`, and checks that no slot appears twice. It compares `gc.ntot` with the total count and requires every stored `rij` to equal the freshly computed distance exactly. It rebuilds each species' region lists through `chan::in_region` and compares them, sorted, with `accu.lstreg`. When `reg3.lpol` is set it also checks `dpi`, `wpi` and, under `regio3`, `lpi` for every patch. After that it compares the stored `rhs` and `sig` against a fresh solve from the energy fixture. None of the structural part depends on moves. It is a general statement about a committed `State`, and other tests that change configurations will want it too.

The fixture is the other half of the problem. It currently lives beside the move tests under namespace `efx`, while the rest of the shared helpers sit in `testsupport`: the example state builder, the temp-dir helper, and the input-test outcome runner, which is also becoming shared. I will move the fixture into the support area under `testsupport`. `efx::ions` becomes `listed`, a name that says the ions are taken from the store's lists. `Ion`, `Total` and `total` keep their meaning. Every use in `run_chain` and `check_store` switches over, and the include of the old moves fixture header goes away.

For the shared checker I will return a string, empty on success and otherwise describing the first mismatch, rather than copying the gtest assertions. An `ASSERT_*` inside a void helper only leaves that helper, so callers end up needing `HasFatalFailure` checks. A string puts the decision with the caller and puts the reason straight into the failure output. Here the call becomes a single `ASSERT_EQ` against an empty string, streamed with `what`, so a failure still names the trial and kind. The checker should also report the slot pair, region and species, as the current messages do.

I am keeping the `rhs`/`sig` comparison local. It depends on the fixture's fresh solve and on `expect_near_vec` with its tolerance, which is probably relative to the largest entry. That is a judgement about numerical agreement, not structural consistency, and it only applies under `lpol`. I will rewrite the comment above `check_store` to describe that split. The lhomo check that `dUi` is exactly zero, and `expect_change`, stay as they are.

The moved checks have to keep their exact comparisons. `rij`, `dpi` and `wpi` are compared with equality, not a tolerance, because the commit is expected to store exactly what `dist3` and `patch_term` produce. Loosening that would hide stale entries. The `lpi` check must stay conditional on `regio3`, and the patch checks on `lpol`, or homogeneous chains would fail on empty patch tables. After this, `<algorithm>` and `<cmath>` may no longer be needed in this file, and that needs a look.

For testing, the move chains for every kind should pass unchanged, which shows the refactor kept the semantics. The shared checker also deserves its own small test. Corrupt a committed state in one way at a time: a wrong `ipos`, a duplicated slot, an off `ntot`, a perturbed `rij`, a missing region-list entry, a stale `wpi`. Each should produce a non-empty message, and an untouched state should give an empty one.